The diagnose command test fails on a machine where the quarnprog udev rule is already installed, for example while the package test has it installed. There, the fix only reloads the rule instead of installing it. The test should pass whether or not the rule is present.

In EachMachineGetsItsReportFixAndExitStatus, the access-denied case expects the LIBUSB_ERROR_ACCESS line, then "This user may not open the FTDI adapter /dev/bus/usb/001/003", then a bare "60-quarnprog.rules", the udevadm trigger instruction and the final result line. That expectation assumes the install wording of the fix. The command looks at the host, so when the rule is already installed it suggests only a reload. The output then changes, and the test depends on the state of the machine it runs on.

I won't fake the host state. Instead I'll expect a fragment both wordings share: "udev rule 60-quarnprog.rules", placed right after the access-denied line and before the "This user may not open" sentence. That order probably matters to the matcher, so I still need to confirm the rule name comes at that point in both the install and reload output. The udevadm trigger line and "Result: the programmer cannot be opened." stay the same. I'll add a short comment on why the expectation is looser, so nobody tightens it back to the install wording.